The canvas cannot draw ellipses. Callers need a filled, outlined ellipse that uses the current pen, brush and pen mode, as polygons already do. It must fit inside a box given the same way rectangles are, with the right and bottom edges excluded, so shapes line up with the rest of the drawing.

Today MCanvas::Polygon clamps its points with ClampCoord, calls PreparePainter (raster op when the pen mode is NotXor), and sets a pen or no pen. It then picks the brush with a switch on m_brushStyle: Solid, DiagCross or Clear. An ellipse needs exactly that pen and brush setup. So I'll move the brush switch into a private helper that both shapes call, rather than copying it. Ellipse clamps all four coordinates and orders them with min/abs, so reversed corners still work. The right and bottom edges are exclusive, like a rectangle. To keep the curve inside the box, I pass drawEllipse a QRectF inset by half a pixel on each side. The box's width and height are therefore each one less than abs(x2 - x1) and abs(y2 - y1).

A test should draw into 4..16 and check five things. The centre is filled with the brush colour. The corner pixel (4,4) stays background. Column 16 is untouched. The top of the outline falls at row 4 or 5. With a Clear brush the centre must stay hollow. The header needs a declaration of the ellipse, plus the private brush helper.